Measuring a page's column widths and showing its cells costs too much on pages with large or many text cells. Today every cell of the page is held as a full QString before anything is drawn or measured, even though the grid only ever shows a short prefix of each cell. Pages should keep cells as loaded and convert text only when it is drawn or edited. Widths should still come out in characters, not bytes. For example, a seven-character Japanese cell must be as wide as seven characters.

Right now idealWidths walks a RowList: each row is a list of optional QStrings. It uses QString::size() as a cheap upper bound, and calls characterCount only when a cell's UTF-16 length beats the current longest. All of that assumes every cell was already decoded. The page is moving to a RowPage that keeps the cells' bytes and exposes isNull, bytes, textPrefix and cell. The width pass has to work off those bytes directly, or it would bring back the conversion we are trying to avoid.

The bound carries over to bytes: UTF-8 never uses fewer bytes than characters. So a cell whose byte length is no greater than the current maximum can be skipped. When the first characterCap + 1 bytes are all simple ASCII, I count bytes up to characterCap and never decode. Otherwise I decode only a prefix with textPrefix and count characters. That prefix has to be generous, 16 × characterCap, because a single character can be a base followed by many combining marks, and a tight byte prefix would undercount it. The limit in characterCount still caps the work. The number of columns compared is the smaller of the schema's columns and the page's columns, so short rows read as NULL through isNull. Every schema column still gets a width from its header.

The tests need to build pages with RowPage::fromRows. A CJK column should measure its 7 characters, not its 21 bytes. The existing cases must stay the same: NULL counts as 4, combining marks are counted once, a huge text is capped, and an empty page falls back to the header. The model's data and setData, and the test helper columnTexts, also move to the page API.